Cutting the skinned window's region composes the full mask strips on every cut, even though only hit tests read those strips. That makes resizing more costly than it needs to be. The region should stay exactly the same shape, and hit testing near the frame edges should keep working as before.

Today CutWindowRegion calls ComposeMaskStrips into FMaskStrips and then builds the region from them with FrameRegionFromMask. SkinHitTest and MaskStrips() then read FMaskStrips directly. So every cut pays to compose the strips, and a resize can cut many times without a single hit test in between. My plan is to cut the region with FrameShapeRegion straight from the skin's mask pieces, and to remember the sized frame in a mutable optional. A const accessor then composes the strips only on first read. That is why SkinHitTest has to go through the accessor instead of reading FMaskStrips. Caching composed strips keyed by size would still compose on every new size, so laziness is the better fit.

There are edge cases. RemoveWindowRegion must clear the pending frame, or stale strips would come back later. The accessor also needs to guard against FSD being null. A test should show that FrameShapeRegion equals FrameRegionFromMask over composed strips. It should cover the product skin at a few sizes and also random masks, including corner points that lie beyond the mask.